Several test fixtures repeat the same setup: they load the card database, append one buff per value of a test-specific enum, and record the index where those buffs begin. This copy-pasted block makes the fixtures noisy, and any change to the setup has to be made in every one. I want the setup written once and shared, with each fixture still getting the same table and first-buff offset as now.

Today `build()` calls `CardDb::load()` and calls `internal_failure` with the error if loading fails. It moves the result into `db` and sets `out.first_buff` to the current size of `db.buffs`. It then loops from zero up to `TestBuff::Count`, pushing `test_buff(b)` into `db.buffs` and the name "TestBuff" plus the index into `db.buff_names`. The fixture built around `RunBuff` and `run_buff` does exactly the same thing. Only the enum, the factory and the name prefix differ.

I'll add one helper in a `card_table_support` namespace, templated on the enum. It takes the prefix, the factory and a reference to the first-buff slot, and returns the `CardDb`. An out-parameter fits here because `out` already exists, and the `buff` lambda reads `out.first_buff` just afterwards. The helper must set the offset before it appends anything, and it must keep the same failure path when loading fails. Tests should confirm that `BuffRow` values still resolve to the right definitions and names, so index math and naming match what the fixtures did before. Any other fixtures with this same pattern probably need switching over as well.